When several checkout desks share one shop database, a shift handover does not record which desk it belongs to. Each desk's handover should hold only that desk's own takings, and the shift history should show the desk alongside the takings.

The jiaoban table is getting a desk column (shouyintai). The writers elsewhere already append LedgerSql::desk() to the handover row, and the shift history gains a desk column. In this main-window test, shiftHistoryAndHandover seeds an old shift with a positional "insert into jiaoban values(...)" that lists six values. With a seventh column in the table, that positional insert no longer lines up with the schema. It will probably fail, or it will put values in the wrong place.

I could add a desk value to the seed row. I would rather name the six columns it actually sets: jiaobanID, user, starttime, endtime, shijishouru and xunishouru. That leaves the desk column to its default and makes the seed immune to further columns. The report-query tests need the same treatment. The test keeps checking that the old 2001 shift falls outside today's date range, so tableView_46 stays at zero rows.